On a system of equations, the One step page refuses to show a multistep method's step. It shows only a note asking the user to switch to one equation or to a one-step method. Multistep methods should be inspectable on systems like any other method. The page should show the step's notes, its formula, a Weights table with a column for each component, and the step drawn in the phase plane (y1, y2).

Today showStep sees a system with a multistep method and calls showWithoutStep(multistepSystemNote), which prints only that static note. setInputs never builds a run for this case: systemRun_ is computed only when the method is not multistep. So the first step is to always build systemRun_ when the inputs are readable, passing the multistep starting values through solutionPath. Then showStep can call a new showMultistepSystemStep. A starting value made by a one-step method should show that method's stages, just as the scalar path does. I'll pull the system stage display (notes, tableau, Newton, Stages table, phase plot) out into showSystemStageParts so both places can reuse it. That helper also has to reset the Stages caption, its accessible name and the plot description, because a multistep step has changed them to Weights. The Weights caption, the plot description, the formula and the Newton caption also repeat between the scalar and system cases, so I'll fold them into showWeightsOf, which takes the description text.

Drawing happens in the phase plane. drawMultistepPhase shows the weighed points with slope arrows, and drawKnownPath shows the known solution's path over the step. There is no polynomial curve in this view, so the kind notes must not mention one. With the note gone, multistepSystemNote can be deleted. Tests should check that a step past the start gives one weight column per component, and that a starting step shows the start method's stages.